The help has no section on moving between tabs by keyboard, so users can't discover how to switch tabs, reach the Hosts tab, or change split panes without the mouse. Add a help entry listing these shortcuts and explaining which keys still go to the shell.

The help sections list currently covers tabs and splits only in mouse terms: open tabs from the host list, split a wide window. Keyboard tab navigation is arriving alongside. The workspace is gaining selectAdjacentTab, which wraps and puts the Hosts tab at place 0 before the first session, and focusOtherPane. The command palette is gaining Show Hosts, Next Tab, Previous Tab and Other Pane entries with Ctrl+Shift+H, Ctrl+Page Down, Ctrl+Page Up and Ctrl+Shift+O. Without a help section none of this is discoverable. So I add a "keyboard" section right after "tabs-splits", using the "keyboard" symbol.

The text has to match the bindings exactly. It should say the Hosts tab comes before the first session, since the wrap order surprises people otherwise. It should also say that a terminal keeps every other key, Tab and the function keys included, because users will expect those to reach the shell. The key mapping itself is wired elsewhere and still needs a look to confirm Ctrl+Tab and Ctrl+Shift+Tab are really bound. A test could check that the section ids stay unique and in order.